Whether a product counts as "new" is decided twice: once when filtering the list and once when a product card is drawn. The two use different date parsing and comparisons, so the "new" filter and the card's badge could disagree. Installer detection by ".exe" name is also repeated in several places. Every record lookup, including each paint and each sort comparison on the UI thread, takes the products read lock. I want one shared rule for "new" and for "installer", and UI-thread lookups without the locking overhead.

Right now `isNewProduct` sits in this file's anonymous namespace. It parses the payment date with `leadingNumber` and calls a product new if fewer than 31.0 days have passed since that date's midnight. The card keeps its own copy. That copy rejects strings shorter than 10 characters, parses with `substring`/`getIntValue`, and compares against `RelativeTime::days (31.0)`. The two can drift apart, so I'll move the manager's version out of the anonymous namespace and make it a static member that takes the date string. The card's `isNewProduct` will then just forward to it, and the filter's case 6 will call it too. I'll do the same for installer detection: `queueHasInstaller` will ask the file itself rather than repeat the case-insensitive ".exe" test inline, matching what the download code uses. I still need to check that the file-level helper keeps that case-insensitive match.

`findRecord` takes a `ScopedReadLock` on `productsLock` on every call. Painting and sorting run it over and over on the message thread. The message thread is the table's only writer, so a read there can't overlap with a write and doesn't need the lock. Worker threads still do. I'll put the lookup in a small lambda and skip the lock only when `MessageManager::existsAndIsCurrentThread()` returns true. That keeps a single lookup path instead of two copies. The rule only holds while every write really happens on the message thread, so I still need to go through the write sites.

Tests should check three things. A date within 31 days counts as new and an older one does not, through both the filter and the card. Malformed or short dates give the same answer in both. `findRecord` returns the same record on the message thread as on a worker.